The three interoperability test suites (listing, extracting, writing) each set up the same shared sample tree and per-test scratch folder by hand. That setup is duplicated in all three, so any fix to it has to be made three times and can drift. They should share one fixture instead.

Today ListInterop holds a static TempDir pointer, tree_. It creates the pointer in SetUpTestSuite, fills it with writeSampleTree under "src", and deletes it in TearDownTestSuite. Each test also gets its own TempDir dir_. ExtractInterop and WriteInterop carry near-identical copies of this code, each with its own out-of-class definition of tree_. The copies have already drifted a little: ListInterop's src() is a const member, the others make it static, and ListInterop names its scratch helper out() where the others use path(). I want a single base fixture next to writeSampleTree in the sample-tree header. It will own the static tree_ privately, expose a static src() and a path(name) under dir_, and keep dir_ protected.

ListInterop will then derive from the base and drop its own lifecycle code and members. I keep out() as a thin wrapper over path() so the existing call sites stay unchanged. WriteInterop keeps its extra tmp_ folder and ExtractInterop keeps its outs_ counter. The header now needs the gtest and TestUtil includes.

One edge case matters. gtest calls the static SetUpTestSuite separately for each suite, so every derived suite still gets a fresh tree of its own. A test should confirm that all three suites still pass and that the tree is removed after each one.